When a map object has no width, such as a vertical line of wells, "Auto" aspect zooms the empty horizontal direction far in, so the map is badly stretched sideways. It should instead show the line with a view as wide as it is long, at the same scale on both axes.

The map_transform_data row for a vertical line, QRectF(3, 0, 0, 50) in "Auto" with ratio 1.0, expects 100.0 and 2.0. Judging by the "fixed" rows, where the two numbers differ by exactly the ratio, these are probably the scales along x and y. So today the zero-width direction gets the same scale as a single point (100), while the 50-unit height gets 2. That is fifty times the vertical scale, so a few metres of sideways space fill the view. The "one point" row, at 100 on both axes, is a separate case and should keep its minimum view.

The better rule for a degenerate extent is to take the missing side from the other one. The line is then framed as a square, and both scales come out equal at 2. I will rename the row "vertical line: as wide as long" so it states this rule. The transform code that handles Auto for zero-width or zero-height rectangles still needs a look, so that a horizontal line behaves the same way and the one-point case is left alone.